The stream.buffer class is still written as a hand-rolled dispatcher. It unpacks messages itself, keeps a separately allocated ring behind an instance-data pointer, checks for a missing ring in every method, and registers itself by hand. The HTTP stream, Shoutcast demuxer and MP3 decoder are moving off this boilerplate. The buffer should move too, so that all of these classes read and are maintained the same way. Its outward behaviour must not change: the size clamp, the reader starting when the input is linked, the reported attributes, the errors on bad pulls, and a clean stop on disposal.

Today BufferDispatcher does everything by hand. BufferNew calls the superclass, allocates a Ring with nothrow new, sizes its vector from MMA_StreamBuffer_Size clamped between kMinSize and kMaxSize, and sets the interrupt and wake hooks. On any allocation failure it sets MMERR_NO_MEMORY as the create error and coerces OM_DISPOSE. OM_DISPOSE stops and deletes the ring. MMM_Connected on port 0 starts the reader. MMM_GetPort answers the StreamBuffer attributes, MMA_ErrorCode (port 0 only) and MMA_PortFormat. MMM_Pull rejects a wrong port, a null buffer or a negative length with MMERR_BAD_ARGUMENTS on port 1, and clamps the length to 0x7FFFFFFF. A Registration object calls MakeMediaClass and RegisterLibrary.

The other classes are being rewritten against a shared template in reggae/media_class.h. There a plain struct supplies Create, Pull, GetPort, Method and a kBadPull policy, and MediaClass<T, Layout>::Register does the rest. The cleanest step is to make Ring itself that struct rather than keep a wrapper. Ring already holds obj, the data, the locks and the reader, so BufferData goes away. Read becomes Pull(Object *, buf, len). Start no longer needs the object passed in, because Create stores obj and Start can take the task name from ObjectName(obj). Create does the sizing and hook setup and returns MMERR_NO_MEMORY if the resize throws. The null-ring checks disappear because the instance is the ring. I considered keeping a dispatcher for just the Connected message, but the template's Method hook covers it. I answer only MMM_Connected on port 0 and return false otherwise, so other messages still reach the superclass as the old break did. GetPort returns false for MMA_ErrorCode on other ports, which matches the old fall-through.

Several things the old code did by hand now depend on the template, and I need to check each of them. It should probably report Create's error as the create error and dispose cleanly. It has to call Stop at disposal so the reader task is joined before the ring's storage goes away. It has to reject a null Place in GetPort. With kBadPull set to BadPull::Fails it should fail bad pulls with MMERR_BAD_ARGUMENTS on port 1 and return 0, the way the other classes declare it. I also need to confirm that Register still registers the library under its name and version, since the explicit RegisterLibrary call goes away. The interrupt and wake hooks now receive this, so the template must keep the instance at a stable address for the object's whole life.

Threading deserves a written note now that the dispatcher no longer makes it visible. The reader task runs ReaderLoop and the consumer's task runs Pull, both under mtx and cond. Create and disposal run on the owner's task, and Start can come from whichever task makes the link, under startMtx. Interrupt and Wake take mtx only to notify. The counters are atomics. I'll put that in a comment on Ring.

The include switches from reggae/reggae.h to reggae/media_class.h. The registration global becomes an IClass pointer from Register, marked maybe_unused because nothing reads it.

Tests should cover these points. The size tag is clamped at both ends. Linking port 0 starts the reader, which then shows in MMA_StreamBuffer_Task. Fill, Size, Received, ErrorCode and PortFormat report as before. A pull on the wrong port, or with a null buffer or negative length, returns 0 with MMERR_BAD_ARGUMENTS on port 1. Disposing with a live reader joins it without hanging. A failed creation reports its error code.